When mwfcgi is started with a pid file that cannot be written, it prints an error and exits, but the Unix socket it has already created stays on disk. A failed start should clean up after itself like a normal run, so the stale socket does not get in the way of the next start.

At the moment, main creates the listener, then tries WritePidFile. If that fails it returns 1 straight away. Because of that early return, the cleanup at the bottom never runs. That cleanup calls RemoveUnixListener for options.unixPath when options.listen is kUnix, and it removes the pid file. So a pid-file failure leaves a socket path behind. The pid file itself is fine to skip here, since it was never written.

Instead of copying RemoveUnixListener into the error branch, I want one exit path. I start with status set to 1, and I call RunMaster only when the pid file is written or none is configured. The pid file is removed only in that branch, because only then could this run have made it. Removing the socket moves out so it happens on both paths. A test should point pidFile at a path that cannot be written, use a Unix listener, and check that the exit code is 1 and the socket path is gone.